The firmware's error status codes are defined in several places under different names: ScanMemoryError, CalculusSyntaxError, CalculusBreak, plus local constants such as kSyntaxError, kMathError and kBreak. The same condition should use one shared name everywhere, so that scan, calculus and solve code, and their tests, agree on what each status means.

Right now each module spells its own status. The scanner has private kSyntaxError, kMathError and kBreak. The special-function code has its own kSyntaxError. The solver keeps kStatusSyntax and kStatusStackError and compares against CalculusBreak. The calculus entry answers with CalculusSyntaxError and ScanMemoryError. It works only because the values happen to line up, and nothing enforces that. I want one shared set of names for the error codes that every caller includes: MemoryError, SyntaxError, MathError, BreakError. I'll drop the local copies rather than keep them as aliases, because aliases are exactly how the values could drift apart again.

This test for the special-function entry checks that a frame without room is refused. It compares R[2] and R[0] against fw::ScanMemoryError, so it has to move to fw::MemoryError and include the shared errors header. Everything else it asserts stays as it is: SP and ER14 unchanged, bCalculating at 0. The solve and scan-entry tests need the same rename. The test should pin down that the refusal status equals the shared memory-error code.